When Tessaro reopens after closing without saving, it asks whether to restore the lost edits to the microprogram, the program, or the instruction set. The same restore-or-discard prompt is written out twice: once for the microprogram/program editors and once for the instruction set editor. This invites drift. A future tweak to the wording, buttons, default or notification could land in one place and miss the other. The three recovery prompts should keep behaving exactly as they do now and stay consistent from one shared definition.

Today `offerRecovery` and `offerInstructionSetRecovery` each build the same dialog inline. Each emits `messageShown` with the title "Tessaro" and the question text, then builds a `QMessageBox` question with plain-text format. It adds "Ripristina" as an accept button and "Scarta" as a destructive one, makes "Ripristina" the default, runs it modally, and compares `clickedButton()` against the restore button. If the user does not pick restore, both delete the matching recovery file and bail out. The only thing that really differs is the question string and which file gets removed.

I'll pull the dialog into a private member, `askToRestore(question)`, that returns true only when "Ripristina" was clicked. I'm choosing a member of `MainWindow` over a free helper because it needs `this` as the dialog parent and it emits `messageShown`. Each caller keeps its own file removal, since which path to delete is caller knowledge. The result has to stay "true only for the restore button", so closing the box with Escape or the window control still counts as a discard and deletes the copy, as it does now. In `offerRecovery` the local `copy` variable goes away, and the ternary on `microprogram` moves straight into the `QFile::remove` call.

Other things to update: declare the method in the header next to `offerRecovery`. The instruction-set source file no longer needs the `QMessageBox` and `QPushButton` includes, while this file still does. A test should pin down that choosing Scarta or dismissing the dialog removes the right recovery file and returns false. It should also check that choosing Ripristina keeps the file and restores the text, and that `messageShown` still fires with the question.